The main window's constants header repeats facts that already live elsewhere, and the copies drift. The open dialog's filter list is typed by hand, so its first entry ("Open possible  Video files") omits *.mkv even though the phone/web entry accepts it. The video size radio buttons and the enable list name the sizes again instead of following the conversion settings' size table. The header also carries the codec check's table, the graph event names and the subtitle renderer's registry keys, which have nothing to do with the window. I want one source for each fact, and the header limited to the window itself.

Today the header holds everything the window needs, plus much it does not. kEnableList is a hand-written array of 35 identifiers, with the six shown size buttons (IDC_SIZE_320 through IDC_SIZE_208) in the middle. kOpenFilters is 13 hand-written label and pattern pairs. The layout table in the window code repeats each size button's label ("320 x 240" and so on), even though the conversion settings already keep a size table, zem::kVideoSizeTable, with a label per row. The same header also holds the GStreamer element table and install message, the EC_ event names, and the DVobSub registry keys and class ids.

The open dialog shows the cost of this duplication. Its first entry is meant to list every ending the program reads, but it leaves out *.mkv, which the "Phone, camera and web videos" entry includes. Nothing ties the entries to the list of accepted input kinds, so the next ending someone adds will probably be missed in one place too. I will keep only the two fixed ends in the header: the label of the all-videos entry and the any-file filter. The dialog code will build the rest from zem::kInputKinds and zem::kOpenDialogEntries. The first entry collects every kind's ending, and each middle entry collects the kinds whose dialogEntry points at it. That way the first entry cannot fall out of step again. It means including ConversionSettings.h here, which I believe is where those tables and kVideoSizeTable live. That needs a check.

For the sizes I add one row per entry of kVideoSizeTable, holding the button's identifier, its place in dialog units and whether it is shown. The array is typed with kVideoSizeTable.size(), so a button added without a size in the settings fails to compile. The layout table splits into the rows before and after the sizes. It is joined at compile time with a radio row per size, taking its label from kVideoSizeTable[row] and a shared height of 10. I considered leaving the layout rows alone and only checking labels in a test, but building them from one table makes that test unnecessary.

The enable list is then computed: the fourteen controls before the sizes, the shown size buttons, then the fifteen after. IDC_SIZE_176_HIDDEN is invisible, so it stays out, as it was before. The count comes to 35 and the order is unchanged, so anything that walks the list sees the same sequence. The subtitle size list stays separate and still follows only while subtitles are on. One point to watch is that the button rows must stay in value order to match kVideoSizeTable, since row index is the only link between them.

The codec, graph event and subtitle registry constants move next to their users, in headers named for them, and the header comment says where they went. Every file that used them through this header needs its include changed, and I have to find them all. The windows build needs the same check for the registry keys.

The test should stop copying the enable list, since a copy can only agree with itself. Instead it walks the window's direct children and collects every numbered button, slider and item view. It then expects the enable list plus Stop Conversion and Help, which stay usable during a conversion, to cover them all, with the hidden size button never switched. A second check should pin the open dialog's strings, especially that the first entry now includes *.mkv and the last is "All Files (*.*)".